Every CLI integration test that drives the command-line tool against the simulator spells out the binary path, "--port" and the simulator's device path before the actual subcommand. The filesystem tests, media tests, identify, ports, contract, read-mode and organizer tests all repeat it, and some organizer tests carry their own local lambda doing the same thing. The noise buries what each call actually exercises and invites drift between test files. I want one shared way to run the CLI against a given simulator, so that each test call names only the subcommand and its arguments.

Today each test builds the full argument vector by hand: HD_CLI_PATH, then "--port", then sim.Path(), then the real arguments, and passes that to RunProgram. In this filesystem test file that happens in nearly every assertion. The failed-download test has it for the CRC-error and drop-after simulators, the zero-limit folder test for put and ls, and the camera handset test for ls, get, rm and put. The same pattern repeats in the media, identify, ports, contract and read-mode tests. In some organizer tests it is wrapped in a local `cli` lambda that inserts the three-element prefix and then calls RunProgram.

The lambda is the clue. Someone already wanted this abstraction but wrote it inside two tests. Copying that lambda into every test would only spread the duplication further. The right place is next to RunProgram in the shared test helpers, as a free function in hd::test that takes the SimProcess by const reference, the argument vector by value, and the optional input string. It inserts the prefix at the front and forwards the call. Taking the vector by value lets callers pass braced lists directly and lets the lambda move its argument through. I keep RunProgram as it is, because some tests run the CLI without a simulator port, such as the one that checks the "Error opening the COM port" message, and others may launch different programs.

The helper has to keep the argument order exact. Global options like "--yes", "--speed", "--log" and "--read-mode" currently sit after the port and before the subcommand. Prepending the prefix preserves that, so calls such as the backup with "--yes" or identify with "--speed 115200 --log ..." produce the same command line as before. The ports test names its simulator `phone` rather than `sim`, and that is fine because the helper only needs a SimProcess. The input parameter should default the same way RunProgram's does. That default probably belongs in the header declaration, which still needs a look when I add the declaration there.

The rest of the work is mechanical. I replace each hand-built call with RunCli(sim, {...}) and keep every expectation untouched: the 126 status for failed downloads, 123 for the over-limit put, 127 with "no command" on the camera handset, and the JSON listings. In the organizer tests the lambda collapses to a one-liner that forwards to RunCli, so the call sites inside those tests stay as they are. The header has to declare RunCli and make SimProcess visible to it. That is probably a forward declaration or an include, depending on where SimProcess lives.

One edge case is that `existing` and the Path(...) results are std::string values sitting among string literals in a braced list. That works with a std::vector<std::string> parameter just as it did before. Where an argument like logPath.string() or (dir / "log.dat").string() is a temporary, it still converts cleanly.

No new test is needed. The helper is exercised by every converted test, and the existing suite with all statuses and outputs unchanged is the check that behaviour did not shift. If a call were mis-prefixed, the status and JSON assertions in the filesystem and media tests would fail immediately.